The layout check that walks every registered screen, menu and the message box only asks whether each visible control fits inside its own screen. It never asks whether the screen itself, or anything on it, lies partly off the physical display. A screen bigger than the display, or one placed at an offset, passes even though the operator cannot see or touch part of it. The check should report any such window, and the test should run on three display sizes instead of two.

Today CheckScreen calls CheckTree, and CheckTree recurses through the visible children. For each child with a non-empty window rect it reports any edge beyond the screen's own rect, and gives the position relative to the screen's top-left corner. The screen rect is the only reference. If the screen rect overflows the display, every control inside it still counts as "inside its screen", so nothing is reported. That is the gap.

I'll add a small helper that gets the display size from ui::GetScreenSize, which probably needs platform/ui/app.h. It takes a description and a rect and flags any rect with positive width and height whose left or top is below zero, or whose right or bottom is beyond the display's cx or cy. CheckScreen calls it once for the screen itself, named "the screen". CheckTree calls it for each visible child next to the existing containment check. I'm keeping this separate from the screen-relative test instead of folding it in. The two messages say different things: the existing one gives coordinates relative to the screen, while the display one should give absolute coordinates and the display dimensions. The zero-size guard matches the existing check so empty placeholders stay silent. One side effect: a child that overflows both the screen and the display now produces two messages. That is acceptable, since both facts are true.

The test file's header has to say three display sizes and mention the display. The screens should be exercised at a third size, presumably a smaller one where overflow actually shows up. The test should pin down that a screen or control extending past the display's right or bottom edge is reported, and that one exactly flush with the edge is not.